A start finds the running instance only through $XDG_RUNTIME_DIR. When that is unset or not the user's own, no instance is found, so single-instance forwarding probably does not work. A lock or socket file left there by another user can also block every start, or take a forwarded request. Starts should always find a folder of their own, push such files aside, and never wait forever for an answer.

Today main calls InstanceLocation::locate with XDGDirectories::runtimeDirectory(), and if that fails the forward path is skipped entirely. I want a fallback every start of the user's finds: /tmp/tessary-runtime-UID, created 0700 when missing. It is fixed /tmp, not $TMPDIR, because two starts with different environments must land in the same place. locate() still checks ownership, so a pre-existing folder of someone else's is refused rather than trusted. I declare the fallback in InstanceLocation; main tries it after the runtime folder fails and joins both errors if neither works.

Inside the folder, InstanceLock::acquire opens the lock with O_NOFOLLOW but never checks who owns it, and send connects to whatever sits at the socket path. A lock held by another user's file would keep every start off for good, and connecting to a socket someone else made would tell them of the start. So before acquiring or connecting I lstat the path. A lock file or socket that is not ours, or not of the right kind, gets renamed to NAME.not-ours and logged. Because the folder is ours, the rename is allowed. The socket case then reports notListening so the retry loop carries on until the instance recreates its socket. After open I also fstat the descriptor, to catch anything swapped in. Separately, becomeOrForward gets a replyPatience, 5 s by default: once the request is sent it waits that long for the answer, then gives up and closes, and the instance then never runs the request. Tests should check these things: a foreign or wrong-kind file is set aside and the start proceeds, a missing file is left alone, and a silent instance times out after the reply patience.